In a tabbed docking box, double-clicking does nothing useful today. Double-clicking a tab should float just that tab's window: it leaves the box and appears at its remembered floating rectangle, and the other tabs stay docked. Double-clicking the box's own caption should float the whole box at its floating rectangle and keep its tabs. This matches how single docked windows behave.

A docking box holds several windows as tabs in its CFlyingTabCtrl. At the moment a double-click on that tab control, or on the box's caption strip, does not float anything. The behaviour I want splits in two. A double-click on a tab detaches only that window. It should no longer be docked, it should be visible, and its geometry should come from the rect given to SetFloatingRect. The box keeps its remaining tabs in their original order. A double-click elsewhere on the caption floats the box itself, using the box's own floating rect, and the box keeps all its tabs. I will hook the double-click on the tab control and use GetItemRect to find which tab was hit. The caption handling probably lives in the box's non-tab title area, and I still need to check how it routes double-clicks so the two cases do not both fire.

The test builds a box with three windows and gives the middle one a floating rect. It double-clicks the center of that tab's rect and checks that the window floats at exactly that rectangle, that the tab order is history then other, and that Checked() stays empty. Then it sets a floating rect on the box and double-clicks the caption at a point near the top-left, clear of the tabs. It checks that the box floats at that rect with both remaining tabs still in it.